Searching the agenda by name fails with a database truncation error when the typed name is long. This happens when it nears the 60 characters of AGE_NOME or has many "%", "_" or "\" characters. Any name that fits the field should be searchable without a technical error.

BuscaNome passes the output of PadraoPrefixo(texto) as the parameter of "AGE_NOME LIKE ? ESCAPE '\'". The prefix pattern escapes each wildcard or escape character with a backslash and adds a trailing "%". That makes it longer than the name itself. It can reach roughly twice the 60 characters of the column, plus one. The database probably describes the parameter with the column's type, so the parameter is limited to 60 characters, and a long pattern is rejected as truncated instead of being searched.

I'd rather not shorten or change the pattern, because then "%" and "_" would stop acting as literal letters. Instead I'll cast the parameter to VARCHAR(121), which holds 60 characters each escaped plus the "%". A test should fill the search with every hostile text, including 10000 characters, quotes, wildcards, NUL and emoji. It should check that only the stored name is found, or that none is, and that no error dialog appears.